When fcitx5 shows its candidates through the program, the player knows only the page it is sent: the candidates on it and which one is selected. fcitx5 often tells where that page sits in the method's whole list, as a text such as "(7 / 208)" above or below the candidates. Today that text is skipped and lost, so the player cannot show the user how far along the full list they are. The panel read from fcitx5's signal should carry that place whenever the text above or below the candidates tells it.

ReadFcitx5Panel currently skips the whole "a(si)ia(si)a(si)" prefix of the UpdateClientSideUI signal in one sd_bus_message_skip call. That prefix is the composition with its cursor, then the text above the candidates, then the text below them, and each text is an array of (text, format) runs. ReadFcitx5Preedit already has a loop that reads such an array. The place of the page in the whole list is written into the two texts after the composition, so I have to read those two instead of skipping them.

I'll move the run-reading loop out of ReadFcitx5Preedit into a local helper, ReadRuns, so that both readers use it. On top of it goes a second helper that joins the runs' text and drops their formats. The runs have to be joined before any parsing, because fcitx5 can split "(7 / 208)" across runs with different looks. The test should cover exactly that case. In the panel I still skip "a(si)i", the composition and its cursor. Then I read the above text and the below text in turn, and the candidate array after them is read as before.

The parsing itself should be shared with the ibus side. That side will pass its auxiliary text to the same ToldPlaceOfPage, along with the candidate count and the selection. So I call ToldPlaceOfPage on the above text first and fall back to the below text if the first gives nothing. The result goes into panel.list_place. The selected index has to be clamped to -1 first, because ToldPlaceOfPage takes that value and should not get an index past the page. I'll keep the candidate count in a local so the clamp and both calls use the same number.

The tests should build a real sealed signal on a socket-pair bus and pin these cases down: the place told above, the place told below with spaces inside the parentheses, the place told without spaces amid other text (for "(2/4)" on a page of 3 with index 1 selected, the expected place is selection 1 of 4), and the place split across runs. They should also check that a malformed array still makes the read fail. How ToldPlaceOfPage handles text that tells nothing or disagrees with the page still needs a look where it is defined.